When one of our message boxes opens on a display server that accepts no new clients, it waits without a connection of its own. It then ends only if the editor's connection itself ends. If the editor's window is asked to close, or is destroyed, the box keeps waiting for an answer that may never be read, because the editor is going. Such a wait should also end, unanswered, on a close request or destruction of the editor window. The editor must still receive those events itself so that its own shutdown runs as usual.

Today `X11EditorWindowWatch::Ended()` has two paths. When the box has its own display (`mDisplay`), it reads events there and `EndsX11WaitForAnswer` recognises a close request. When there is no own display, it only asks `EditorConnectionEnded(0)` under `gEditorWindowsMutex`, which looks at the registered connection descriptors. A registered window is just an id, a descriptor and an `ended` flag. Nothing lets the wait see a WM_DELETE_WINDOW client message or a DestroyNotify that the window manager sends to the editor's own connection. That is the gap. The descriptor shows only the connection's end, not what arrives on it.

To look at those events I need the editor's `Display*` itself. I cannot use it from any thread, though. The editor's thread owns that connection, and Xlib is probably not set up for sharing. The wait may therefore only inspect it when it runs on the thread that registered the window. Waits on that thread are the ones that matter most, because a box raised from the editor's thread blocks that thread. So I record, at registration, the display, a pointer to the connection's lost flag, the WM_DELETE_WINDOW atom and `std::this_thread::get_id()`. I do this in a new overload of `RegisterX11EditorWindow` that takes the display. I intern the atom before taking the mutex, since it is a round trip. The existing descriptor-only overload stays, with a null display and the registering thread's id, so windows registered that way are never inspected. The X11View constructor switches to the new overload, passing `d` and `&mLost`. The header gets the new declaration, and the `_XDisplay` forward declaration moves up so the declaration can use it.

I must not take the events away from the editor, or its own close handling would never run. `XCheckIfEvent` with a predicate that only records what it sees and always returns False walks the queued events without removing any. The predicate sets `seen` for a ClientMessage to the window carrying the delete atom in `data.l[0]`, or a DestroyNotify for the window.

I don't want to hold `gEditorWindowsMutex` across Xlib calls, so the helper copies this thread's entries under the lock and inspects them after releasing it. When it sees an end, it retakes the lock and sets `ended` through `FindEditorWindow`. Looking the window up again covers one that was unregistered in between. A connection whose lost flag is set is skipped: it tells nothing more, and touching a lost connection again risks Xlib's fatal error path. Its end is already reported elsewhere, through `mLost`.

In `Ended()` I keep the `EditorConnectionEnded(0)` check in its own locked scope. Only if that has not ended the wait do I call the new helper, and I call it outside that lock because it takes the lock itself. Setting `ended` on the window also makes `X11EditorWindowEnded()` true, so other waits end too, as the header's rule about a closed window already says. The header comment on registration needs the new behaviour described: only a wait on the registering thread looks through the connection, and it takes nothing away.

A test should raise a box against a server that refuses new clients and send WM_DELETE_WINDOW to the editor window. The box must end unanswered, and the editor must still receive the close request. The same should hold for destroying the window. A wait on some other thread should keep waiting for the connection's end without touching the editor's display, and a lost connection must not be inspected.